The request fuzzer checks only the lenient, tree-based reader. The one-pass flat reader, which writes its answer straight from the request's members, goes unchecked. Wherever the flat reader accepts a text, the fuzzer should require that its answer is byte-for-byte the same as the answer the tree-based path writes. Otherwise the two answer writers can drift apart without anyone noticing.

Today the fuzzer feeds the text to the tree-based ResultObject and checks the answer. It must be one valid UTF-8 JSON object without control characters, it must hold "_data", and it must round-trip through AnswerText. The ASCII form must read back as the same object. The new ResultObject overload takes a FlatRequest and copies verbatim members in runs, so it relies on matching AnswerText's output exactly. A difference in escaping, in the commas between members, or in the errcode tail would go unnoticed, because nothing compares the two paths.

I only compare where flat.Read(text) succeeds. The flat reader is stricter, and a text it rejects tells us nothing. For the tree side I use a body that sets "errcode" to 0. For the flat side I use an empty body, so neither side throws and both should end in errcode 0. The assertion is strict string equality. That covers member order, duplicate-key handling, escape choice and the number text together. The existing checks stay as they are, and I also update the header comment to state the new property.